When an ODBC call fails, the error we raise keeps only the first diagnostic record's text, SQLSTATE and native code. Every further record the driver returned is thrown away. FreeTDS, for example, follows a login refusal with its own "Unable to connect to data source" (08001), and after a time-out it may explain why it gave the connection up. Those later records are often the most useful part when diagnosing a failure in the log. The error should keep every record of the failing call. The message and SQLSTATE it reports should stay as they are today.

Right now Verificar fetches all the records through Diagnosticos and scans them for HYT00 or HYT01. On a time-out it prefixes the login or instruction reason, quotes the first record's text, and throws with the time-out record's state and native code. Otherwise it throws with the first record's text, state and code. Either way the vector dies with the function. The rest of what the driver said is lost, so the walk's log can never show it.

I want EErroBD to carry the whole list, converted once: text to UTF-8 through TextoParaUtf8, plus state and native code per record. It also needs an index of the "principal" record, whose state and code EstadoSQL and CodigoNativo report. For a time-out that index points at the HYT record. For anything else it defaults to the first. That keeps the observable message and SQLSTATE identical to today's behaviour while adding the records. I'll convert the raw records into TDiagnosticoBD up front and search that list, rather than searching the raw list and converting later. Moving FEstado out of the local copies is fine because nothing reads diag afterwards. The empty-diagnostics path, including SQL_INVALID_HANDLE, still falls through to the driver-name-and-return-code message as before.

Other places have to follow. Tabela rebuilds an EErroBD to add the no-MARS hint, and it currently passes state and native code by hand. It should get a constructor that takes a new message plus an existing error, so the records survive the rewrap. The walk's failure logging in PercorrerBanco already writes "Diagnóstico do banco: SQLSTATE …". It should then also write records 2 onward with their position, state, code and text, because the message quotes only the first. EErroBD needs a Diagnosticos() accessor. The plain message-only constructor probably leaves the list empty, which the logging loop handles naturally.

The TDS test for SQL Server refusals should check three things. The record list has at least two entries. The first one matches the quoted text, state and native code. The last one is FreeTDS's "[FreeTDS][SQL Server]Unable to connect to data source" with 08001. The existing assertions on what(), EstadoSQL and CodigoNativo stay and prove the message is unchanged. A time-out case would be worth pinning too: the principal state should be HYT00 while the message still quotes the first record.